When the settings store (Wardenhouse.ini) cannot be written, changing the password still acts as if it worked. The change should be reported as not saved, with nothing logged and the dialog kept open, so the user never thinks a new password is in force when it is not.

The password change dialog checks the old password and the new one twice, then writes to the store and logs the change. As far as I can tell, nothing checks whether that write succeeded. On a store that refuses writes, the user would probably still get "Password set" and a usage.log entry while the old password stays in effect. The same gap applies to the settings dialog, the auto-load disk and the user list, so the message should share one pattern, here: "The password could not be saved: Wardenhouse.ini cannot be written.\nIt keeps what it held before." Each place then reads alike and tells the user the old state still holds.

The fix is to check the store write before any claim of success is made. If the write fails, the dialog shows the error, skips the log entry and stays open. The test uses the fake store's write failure. It should check that exactly that one error message appears, that the stored password is still empty, that usage.log is empty, and that the dialog is still visible.